When an import is stopped by SIGINT, SIGTERM or SIGHUP, its temporary file should be removed. There is still a window where running out of memory leaves that file on disc. Starting to watch a temporary name can fail for lack of memory after the file already exists, and the error then escapes before cleanup is in place. Watching and forgetting the temporary should need no memory, so a low-memory failure cannot leave a stray temporary behind.

Today `StopCleanup::Watch` allocates a `new char[]`, copies the temporary's name into it with `memcpy` and publishes it through the atomic `Watched`. It deletes whatever that replaces, and `Forget` deletes the copy again. `RemoveAndDie` exchanges the pointer out and unlinks it. The copy is the only allocation here. On POSIX, Watch runs right after the temporary is created, so a `bad_alloc` at that point leaves the file unwatched and unremoved. I could catch the failure and unlink, but it is simpler to take no copy at all. `Watched` can point straight at `temporary.c_str()` as a `const char*`, and `Forget` can just store `nullptr`. The static_assert that the atomic is lock-free still has to hold for the const pointer type. `<cstring>` is then no longer needed.

The catch is lifetime. The watched pointer now belongs to the caller's string, so that string must stay put and unchanged until `Forget` runs. In `ReplacingFile`, I'll move the name into `Temporary_` by swapping rather than copying, so nothing allocates after the file exists. On Windows I'll set `Temporary_` and watch it before `CreateFileW`. On failure it must `Forget` before clearing the name, never the other way round. Any other callers of `Watch` still need a look for the same rule. Tests should keep showing that a stop removes the temporary and that signal actions are restored afterwards. Running out of memory itself is hard to force, so that path is probably checked by reading the code.